The test sources have drifted from the project's automatic formatter. Argument wrapping, line breaks in long calls and the indentation inside the exception-handling macro blocks are hand-laid out, so running the formatter over the tests produces a large unrelated diff. That noise buries real edits in review and makes formatting checks on these files fail. I want this test file, and the other test files with the same drift, brought to exactly what the formatter produces, with no change in what any test does.

This file has no functional problem. The tests build events with `objc_send_class`, run the application loop inside `NS_DURING`/`NS_HANDLER`/`NS_ENDHANDLER`, and check the alert-panel responder. The issue is layout only. Calls such as the `raise:format:` send in `Recorder_fail`, the nested `eventWithTarget:action:object:` construction in `event`, and the `NSRunAlertPanel` call are wrapped by hand where the formatter would break them differently. The statements between the exception macros are indented as if the macros opened a block. The formatter probably treats those macros as ordinary identifiers and puts the statements at the enclosing indentation.

I plan to accept the formatter's output as it comes rather than shield the macro regions with formatter-off comments or change the formatter configuration. Protecting those regions would mean extra markup in every test that uses the macros, and the differences from hand layout are cosmetic. The same drift runs through the other test files: the bridge probe, string formatting and exceptions tests. I'll reformat them together so the whole suite is consistent in one pass. One quirk needs a look. Where a handler's first statement begins with a parenthesis, as in `(*innerSeen)++`, the formatter probably glues it onto `NS_HANDLER` as if the macro were being called. That should still expand to the same code, but it reads oddly, and I should confirm it compiles and behaves the same.

Nothing else needs to change. No identifiers, string literals or argument orders change, so existing assertions, for example that the caught reason is "event failed" and that the panel title is "NSRangeException", still pin down behaviour. The check is that the whole suite builds and passes exactly as before, and that a second formatter run produces no further changes.